Choice labels in the prompt dialog are drawn on a single row. A label that contains a line break or a tab draws wrong and can run words together. Labels should read as one line, with breaks and tabs shown as the spaces they stand for, the same way truncated text, the panel title and nav labels now read.

Right now choice_line builds its row by joining the selector, the bracketed key and choice.label with no processing, then adds " (unavailable)" when the choice is disabled. A label with '\n' or '\t' in it goes straight into a single tui::Line, and the embedded control character either breaks the layout or joins the words on either side. The panel title and nav labels get the same treatment through transcript::flowed, and truncate now flows its input before it measures. So the fix that matches is to run choice.label through flowed here, which needs the transcript/flowed.hpp include.

I flow only the label. The key and the literal decorations never contain breaks. Going by the new truncate tests, CR LF should become one space and a tab should expand to the next stop. A test should check that a choice whose label has a newline renders as one row, with a space where the break was.